The source files follow two different formatting styles. Some put the pointer and reference marks on the type (`Family&`) and others put them on the name. Brace-initialiser spacing and function layout also vary. This makes reviews noisy, because unrelated whitespace changes show up when people touch a file.

The project should follow one consistent style throughout, with no change in behaviour. That way later changes stay small and easy to read.

This file maps each Face to the name Windows knows it by and to the installed metric twin. It does this through the kFamilies table, familyOf, formFont, defaultFont and installFontSubstitutes. Its layout differs from the style the project is moving to. The `&` and `*` marks sit on the type. Struct braces share a line with the struct name. Brace initialisers have no inner spaces. defaultFont is a one-line body. The trainer forms carry the same habits, so the fix is a project-wide reformat rather than edits made by hand.

I apply the new style across the whole project. The marks bind to the name. The opening brace of a struct goes on its own line. Initialisers get spaces inside the braces. Short functions are expanded onto separate lines. Line wrapping follows the new column width.

Nothing semantic should move. The table keeps its order and strings, and familyOf still falls back to kFamilies[0]. No new test is needed. The existing suite should simply build and pass unchanged, and comparing the compiled output is a reasonable way to confirm the change is whitespace-only.